Reading and saving data files report results through separate ad-hoc outcome enums, and a read failure's reason comes back through an optional out-parameter. Failures should instead carry what went wrong and why, with reads, saves and the older-format path all reporting in the same way.

Right now readDataFileAt returns a LoadOutcome (Loaded, OlderFormat, Cancelled, Failed) and fills an optional std::string* why. SaveJJ3 and writeDataFileAt return a SaveOutcome. saveVer2 has its own Ver2SaveOutcome, which gets squashed into a bool, and replaceFileContents hands back a bare int errno. Callers can't tell a bad dialog from a write error, and the reason text gets lost. I'll move these to the Result type from model/result.h. Reads become Result<FileRead>, where FileRead holds only the success kinds, Current and OlderFormat. Saves become Result<void>. Cancelled, BadDialog and the error code travel in a Failure. I'll add small cancelled() and badDialog() helpers. writeDataFileAt gets the error number from out.failure().error so the message text stays the same.

Callers that ignore the result will probably need a (void) cast. Tests switch from EXPECT_EQ on enums to holds(o, FileRead::...), !o, .ok() and .is(Fault::Cancelled). The fuzz-seed test still needs to pin three cases. Unsigned bytes give OlderFormat. A refusal shows exactly one read-error message and leaves the year unchanged. A success gives Current and shows nothing.